The test helpers these print-engine tests rely on (column builders, the table factory, the structure builder and the modal-dialog driver) currently sit together in one catch-all test-support namespace. The modal driver is not specific to this library, and other test suites should be able to use it without pulling in table-building helpers. Once the helpers are reorganised, this test file should build and run against the new layout with every existing expectation unchanged. That keeps the print tests green and means they do not hold up sharing the modal driver elsewhere.

This file builds report structures with `testsupport::stru` and `col`, creates tables with `testsupport::makeTable`, and brings in `testsupport::ModalDriver` with a using-declaration. All of it comes through one header, TestSupport.h, and one namespace. The tests check report geometry: column positions with round-half-to-even, font size by width and orientation, cell texts by column type, and title shrinking. None of that logic needs to change. Only the names the tests reach for do.

The helpers are being split. The table and structure builders go under `tavrin::test`. The modal driver becomes a general tool in `vendra::test` with its own header, ModalDriver.h. TestSupport.h probably no longer pulls that header in. So this file has to include ModalDriver.h itself, or the `using vendra::test::ModalDriver` declaration will not resolve.

I could leave a `namespace testsupport = ...` alias in place and touch nothing here. That does not work, because the old namespace now maps onto two different namespaces, and one alias cannot stand for both. Keeping an old catch-all namespace that re-exports everything would also hide the very dependency the split is meant to make visible. The cleaner route is to point each using-declaration at its real home. I also qualify the direct `stru` calls as `tavrin::test::stru`. They are written fully qualified rather than through a using-declaration, so they stay easy to spot.

There are few edge cases. The qualified `stru` calls appear in `threeColumns`, in the rounding test, inside the lambda in the font-size test, in the cell-text test and in the wide-title test. Missing one would fail to compile, not misbehave, so the compiler catches it. The call prefix grows by one character, so the wrapped argument lines need to stay readable. The `using Op = RecordingPrinter::Op` alias and the fixture are untouched.

Sibling test files need the same treatment. The viewer tests and the other print-related file change their includes and using-declarations the same way. The selection-window tests go further: they drop their hand-rolled polling `QTimer`, which watched `QApplication::activeModalWidget()`, and instead hand the action to the driver with `onNextModal`, asserting that the widget is the expected form. The viewer tests also replace a try/catch overflow check with an `expectError` helper from ErrorNumber.h. The test-support sources and the build files that list them probably need a look too, so that the new header is on the include path for every test target.

Nothing here should change what the tests assert. The check is that the suite compiles and every existing expectation still holds with the same numbers. That means the 2266.5 position rounding to 2266, the font-size table cases, the cell texts, and the shrink to 5.4 pt in the wide-title case. If any of those shift, something beyond a rename went wrong.